The test helper that gives each test a scratch folder under the system temp directory names it only after the running test. If two runs of the same test overlap, say from a second build tree or a parallel ctest, the later one wipes and reuses the earlier one's folder. That breaks the earlier run. Each scratch folder should belong to one run only and never be emptied by another.

Right now TemporaryFolder builds its path from "zudaviror-" plus the test suite and test name, with slashes replaced. The constructor calls remove_all on that path before creating it. So any two TemporaryFolder instances made under the same test name resolve to the same directory. That covers two processes running the test at once, and also two instances within one test. The second constructor silently deletes whatever the first has written. The shared name is the cause, and remove_all turns it into data loss.

I'll keep the readable test name for debugging and add the process id from getpid, plus a static atomic counter. The pid separates concurrent processes and the counter separates instances within one process. I prefer this over a random suffix because the name stays deterministic and easy to trace. I'm keeping remove_all, since it now only clears leftovers from a dead process whose pid got reused. This needs unistd.h and atomic. A test should create two folders in one test, write a file into the first, and check that the paths differ and the file survives the second folder being made.